Every script call builds a fresh activation, and every built-in call re-acquires a registry that gets rebuilt whenever its last holder lets go. When a built-in runs once per row, or a loop calls a function many times, this costs a lot. Repeated calls should be cheaper. Each call must still start with clean variables, its initial texts and the first instruction, exactly as a new activation would.

Right now opCallPrep always constructs a new TASMCodeEngine for the callee, which adds every local and applies its InitText. opCallEnd then destroys it. TbaseFunctions::Acquire keeps only a weak_ptr, so once no one holds the registry it is freed, and the next call rebuilds every head. I want to keep the finished callee as a spare in the caller. If the next opCallPrep names the same funcIndex_, I refresh that spare instead of constructing a new one. I also want to make the registry a function-local static that lives for the whole process. Clearing the variables and rebuilding them would still pay for allocation. A reset in place is cheaper, so TXVarData and TVarMngr get a value reset. It skips externals and shells, and it recurses into array elements.

The init-text logic moves into its own routine so that construction and refresh share it. There is one catch: if an external name is refused, the positions shift, so a text should apply only when the name matches. Refresh must also reset ip_, the flag state, caller_ and any nested callee. The test should call one function twice and check two things on the second call. An uninitialised integer must start at zero again, so both calls return 10 and the sum is 20. A string with an init text must show that text again rather than the value left over from the first call.